When the shell-change watcher is handed new settings, a change notification from the old watch that arrives in that window still fires the change event. The listener then gets an event for a location it no longer cares about, or a duplicate. Changes seen by a watch that is being replaced should be ignored. The new watch should report them.

The worker loop in TacShellChangeThread::Execute waits on notification_, stopEvent_ and settingsEvent_. Whenever the notification handle is signalled, it synchronizes RunChangeEvent. Reconfigure arms the new notification before handing the settings over, and TakeNewSettings later swaps it in and closes the old one. In between, the old handle can still fire. The loop cannot tell that the handle is stale, so it reports a change belonging to settings that are already superseded. Since the new watch was armed first, anything relevant is already covered by it, so dropping the old signal loses nothing.

I'll add a small SettingsPending helper that reads settingsChanged_ under lock_. I'll declare it privately next to TakeNewSettings. When the wait returns WAIT_OBJECT_0 and settings are pending, the loop skips the event. Presumably it then proceeds to pick up the new settings, which still needs a look. A test should signal the old handle while new settings are pending and assert that no event fires. It should also assert that a change on the new watch still produces one.